Two problems in the DB grid need fixing. Bitmap cells bound to calculated or lookup fields show no picture, because the picture really lives in a related record's field. Column moving by dragging a title should give proper feedback: a drop mark and a tracked drag instead of the stock column-move behaviour.

Today DrawBitmapCell hands the cell's own field to FieldPicture. For a calculated or lookup column that field holds no blob, so the load fails and the cell is left blank. I want a helper, BitmapCellPictureField, that returns the field itself for ordinary columns and the result field of the related record for calculated or lookup ones. Then FieldPicture gets the field that really carries the picture. A nil result has to leave the cell empty, the same as when the load fails. The skip for a row being inserted stays as it is.

For column moves, the drop arrows are currently drawn in a DrawMove override on top of the base grid's gsColMoving state. I am dropping that override and adding my own drag: press on a title, then move past a small threshold. PaintColumnDrag in Paint draws the feedback, a timer scrolls the grid, and WMCancelMode aborts the drag. MouseMove has to give the drag first claim. When ColumnDragMouseMove handles the move, the method returns before the hot title and the cell hint are updated, so those do not flicker during the drag. FLastMouse is still recorded. A test should check that a lookup bitmap column paints its picture. It should also check that a title drag moves the column with no hint or hot-title change while dragging.